Pointer and shape-flag hit testing does not match what is painted. Strokes, hairlines especially, are tested in the shape's own units, so scaled or transformed shapes hit wider or narrower than they look. Hit tests should follow the rendered content at the object's actual stage scale.

Today hitTestPoint maps the stage point into local space with globalToLocal and calls hitsPoint(x, y). Shapes and sprites end in graphics_.hitTest(x, y), which knows nothing about how the shape is scaled on stage. A hairline or scaled stroke is painted in stage pixels, so the test can't agree with the rendering. The virtual interface also has two near-duplicate hooks, hitContent and hitsPoint, and the Bitmap and TextField overrides just forward one to the other.

I'll drop hitContent and have hitsPoint take a toStage matrix. hitTestPoint builds it from concatenatedMatrix. Containers and SimpleButton pass toStage * localMatrix down to each child, so the matrix stays correct without walking parents again. Graphics::hitTest then gets deviceScale from toStage.maxScale(). Bitmap and TextField ignore the matrix. LineStyle's roundCaps member goes; whether anything still uses it needs checking. Tests should cover a hairline on a scaled shape being hit within about one stage pixel, and a nested sprite hit through several transforms.